Screen readers announce each control's role, such as "Target plot" or "plays the sound cues", in English only, whatever the learner's language. These role descriptions are not part of the window's own design. They are words the program adds for assistive technology, so they should follow the learner's language the way the spoken experiment announcements do.

Right now `describe` passes `c.role` straight to `setAccessibleDescription`. For picture boxes, `addPicture` also uses it as the accessible name. So the English text written in the form design reaches the screen reader untouched. The designs are a faithful copy of the original windows, and their captions stay as they are. The role, though, is something we add on top of the design, so it belongs in the learner's language.

I'll keep the English text in the design data and mark it with QT_TRANSLATE_NOOP under a "ControlRole" context, so lupdate picks it up. Then I'll translate it at the moment it is applied, through a small helper in this file that calls QCoreApplication::translate with that same context. Calling tr in the design table itself wouldn't work, because the designs are probably built before a translator is installed. An empty role has to stay empty rather than be looked up. The context string has to match exactly between the marking and the lookup, or the lookup silently returns the English.

The spoken announcements should get the same treatment, under an "Announcements" context. A test should install a translator, or check against the .ts catalogue, and confirm that a picture box's accessible name and description come out translated.